The tests currently install process-wide fakes through static setters: UserNotificationCenter::setDefaultCenter, SleepNotice::setSystem, Workspace::setSystem and Alerts::setSystem. They also write user defaults into UserDefaults::standard(). Every fixture has to remember to reset these globals in TearDown, and state can leak between tests. The app delegate tests should get the workspace, alerts, sleep notice, user defaults and notification centre from the services object they already hand to AppDelegate. That way each test is isolated and no global has to be set or reset.

Right now AppDelegateTest::SetUp points four globals at members of the fixture: UserNotificationCenter::setDefaultCenter(&m_notifications), SleepNotice::setSystem(&m_sleep), Workspace::setSystem(&m_workspace) and Alerts::setSystem(&m_alerts). TearDown then sets each of them back to nullptr. The fixture owns its own RecordingWorkspace, ScriptedAlerts and ManualSleepNotice, separate from FakeServices. The URL test writes the client choice into UserDefaults::standard(). The icon test compares against StatusImages::forStatus(status), which probably also reads something global. All of this is hidden coupling. If a test forgets a reset, the next one sees a dangling pointer or a leftover default.

The production code is moving to take these collaborators from RepositoryServices. That is why OpenCommand and NotifyCommand now take m_services, and why StatusImages::forStatus takes the services as a second argument. So the fixture should stop owning separate fakes and borrow the ones inside FakeServices. I turn m_workspace, m_alerts and m_sleep into references to m_fake.workspace, m_fake.alerts and m_fake.sleep. The test bodies then keep using the same names unchanged. Declaration order matters here: the references come after m_fake, which is constructed first, so binding to its members is fine.

The notification centre is slightly different. The fixture keeps a real DBusNotificationCenter on a connection called "trelling-test-no-bus", so notifications have nowhere to show but are still recorded as the desktop would keep them. Instead of making it the default centre, I assign it to m_services.userNotifications in SetUp, before AppDelegate is constructed. The delegate copies or holds the services at construction, so the assignment must happen first. m_services is a copy made from m_fake.services(), so setting a field on it does not touch the fake's own defaults. The sibling notify test does the same thing with its own centre. CrashReporter::setStarter stays a global starter for now, so its set and reset remain.

For the icon comparison, the expected image must come from StatusImages::forStatus(status, m_services). That way both sides resolve images through the same services. Otherwise the comparison could differ if image lookup depends on the services. The URL test sets "gitApp2" on m_fake.defaults. This assumes m_services refers to that same defaults object rather than a copy; I still need to check how FakeServices::services() wires defaults. If it copied, the delegate would never see the client.

The other fixtures get the same treatment: open commands, notify commands, and the menu item test, which reaches its fake through ScriptedRegistry::fake(). With no global setters, TearDown mostly just resets the delegate. The tests should still pin down several things. The icon must show the worst status and the count of repositories to commit. Congratulations must fire once. A URL must open the named repository with the client taken from the injected defaults, and an unknown name must only be logged. All of this should hold without any process-wide state being touched.